The LDAP store tests and their slapd fixture have grown wordy. The failover test spells out the same two-server settings twice, once for the first open and again when it reopens. The interoperation test spreads one short tool call over several lines. The file's header comment runs longer than it needs to. The fixture also carries clutter: extra organizational units, a port field and a helper exposed for no caller. I want the suite leaner and easier to read. Each test should keep checking what it checks today.

In the consumer and failover test, the store is opened with settings from slapd_store_settings on the provider. The URI string is the consumer's URI followed by the provider's, under "ou=site". Later the store is closed and reopened with a second call built from the same arguments. The two calls are meant to be identical, but nothing keeps them so. I will compute one StoreSettings, which I'll call both, and pass it to OpenStore and to store.open. Then the reopen plainly uses the same configuration, and the failover path is exercised twice under one setting. The checks stay the same: verify_logon must return LogonVerdict::RIGHT before the close and after the reopen.

The interoperation test keeps its ldapwhoami bind as the made entry and its expectation that the call returns 0. I only fold that call onto fewer lines. The note that the following search sees no password becomes a short inline "anonymous" remark on the search itself. The check that the output lacks userPassword stays. I also cut the header comment to name only other LDAP tools, replicas and TLS.

The fixture changes go with this. The service identity and policy entry move directly under the suffix, so the services and policies OUs disappear from the base LDIF. add_store_tree now takes over the policy reset that make_ldap_store ran separately. It switches to ldapmodify with explicit changetype lines so adds and the modify go in one batch. free_loopback_port becomes file-local, its declaration goes from the header, and tls_port goes because only tls_uri is read. The tests should pass as before: the anonymous search must still hide userPassword, and logon must still succeed through the consumer-first URI list after a reopen.